A placed part whose library body has an extreme size, such as INT32_MIN width or height from a damaged file, overflows signed integers when the part is mirrored. It also overflows when an attribute leader line is drawn to the body's centre. Both should stay defined and give in-range coordinates, not undefined behaviour.

Right now `orient` mirrors a part by negating `r->h` under PL_MX and `r->w` under PL_MY. If the size is INT32_MIN, that negation overflows a 32-bit int. `attribute_leader_line` computes the centre as `r.x + r.w / 2` in 32 bits, which can overflow for a rectangle near the edge of the range. The sizes come straight from a library file, so nothing guarantees they are sane.

For the negation I do it in double and pass the result through `trunc32`. That way INT32_MIN becomes INT32_MAX instead of overflowing. The alternative is a 64-bit negation followed by clamping, but going through `trunc32` probably keeps this in line with how other sizes are narrowed; I still need to check what `trunc32` does exactly. For the centre, I add in int64_t and cast back to int32_t, which wraps the way 32-bit coordinates would. A test should give a gate body of {0, 0, INT32_MIN, INT32_MIN}, place it with PL_MX | PL_MY, call `pl_body_sides`, and expect the rect {0, 0, INT32_MAX, INT32_MAX}.